A BMP stored top-down declares a negative height in its header. Today such an image reports a negative height, here -2, and never decodes, whether it loads from a data URL or from a file. It should load at its real size and show its first row on top, as a browser does.

Today `declaredImageSize` returns whatever `stbi_info_from_memory` reads. The file path in `encodedImageFileAllowed` falls back to `stbi_info`, and that value is also passed on as it stands. The decoder library gives a top-down BMP's height back as the negative number in the header. So `imageSizeAllowed` and the size checks get a negative height, and the image header reads the same way. Rather than special-casing BMP at each caller, I want one helper that turns a declared height into the picture's height: its magnitude. INT_MIN has no int magnitude, so it maps to 0, which no real picture has. I use it inside `declaredImageSize` and on the `stbi_info` fallback. It is declared in the header so that `Image::readHeader` can apply it as well and refuse a zero height with "no picture height".

A test should build a one-column BMP three ways: heights -2, 2 and INT_MIN. It should load each from a data URL and from a file. The -2 and 2 cases should load as 1 by 2. The INT_MIN case should fail on both paths and should not decode. When the picture decodes, the test should check that the top row is red for top-down storage and the bottom row is red for bottom-up storage.